The batched matcher for K texts walks them side by side only until the shortest text ends, or until every walk is dead. After that, each text finishes alone. A lone walk waits on every table load, so when the texts of a group have different lengths, the longer tails lose the overlap that batching exists to give. The existing comment claims these lone ends are short within a column, but that is not guaranteed. I want the remaining tails to keep overlapping too. Every text must still get exactly what matches() gives it on its own.

Today matchesEach computes the shortest length among the K texts and starts every row at start_. It then steps all K rows in lockstep, one table lookup per text per byte, through classOf_ into table_. If the OR of the rows becomes zero, every walk is in the dead state and the loop breaks early. After the loop, each text's remaining suffix past that shortest length goes through walk() one at a time, and acceptedAt turns the final row into a set pointer. The comment defends this by saying that texts of one column have close lengths.

The cost is in that second phase. Each step of walk() depends on the previous load, so a single walk leaves the core mostly idle. If one text is 300 bytes and another is 3, nearly all of the work for the long one runs without any overlap. The tests already mix lengths from 0 to 300 inside a group, so the assumption that lone ends are short is weak.

I'll keep the first phase as it is and split it into its own helper, which returns the common length. Its inner loop has no per-walk bounds test, and that stays cheap for the shared prefix. I'll add a second helper that continues from that byte, still side by side. On each step it skips any walk whose text has ended or whose row is 0, and it stops once no walk advanced. I considered one loop with per-walk tests from the start, but that adds a branch to every step of the common part. Keeping two phases puts the tests only where lengths differ. After both phases, matchesEach reads acceptedAt on each row directly.

Several edge cases matter. If the first phase broke early because everything was dead, it still returns the full common length rather than the break point. That is fine because dead rows stay 0, so the second phase skips them; I'll say so in the helper's comment. Skipping a dead walk matches walk() only if walk() also leaves row 0 unchanged. Row 0 should map to 0 anyway, so the result is the same. Empty texts never step, and acceptedAt(start_) reads their set as before. A walk that dies partway through the tail drops out, and the others keep going.

The guarantees stay "same as matches()", and the randomized test that checks each text of a group against a lone matches() already covers this. Its comment should now say that the longer walks go on together for up to hundreds of bytes, not alone. The existing mix of lengths and 'z' bytes exercises the walk-by-walk drop-out in the tail phase, including a walk killed midway while others continue.